Three world tests count live effects the same way. EffectSlotsSparksAndExpiry, ObjectsCountAndBreakWithCombos and SixWaypointsTakeSevenHits each write out their own loop over the effect slots. The loop skips empty slots, matches the effect kind, and sometimes matches the stored value as well. Because this is copied, the tests are longer than they need to be and the copies could drift apart. I want each of these checks to read as a single assertion about how many effects of a given kind (and value) are alive. What each test checks must not change.

At the moment, each of the three tests declares a local counter and loops over the effects of the world state. It adds one for every slot that is non-null and has the wanted kind. The combo test also requires the effect's vx to be 2, because that field holds the number shown. The spark-ring test expects exactly 4 effects of kind 19. The combo test expects one effect of kind 8 carrying 2. The waypoint test expects more than 20 of kind 11. The loops differ only in the kind and in the optional vx match.

I will put the counting into one small helper in the anonymous namespace of the test file. It takes a kind and an optional value. A negative value means "any value", with -1 as the default. This works because the values these tests count are not negative. The helper reads GameWorld::state() directly instead of taking the state as an argument. That keeps each call to one short expression. The tests already alias that same state as s, so the counts match what the loops saw. The null check has to stay, since expired or unused slots are empty. The spark-ring test expects effects[0] to be false after expiry.

There is no behaviour change here, so no new test is needed. Each existing assertion keeps its operator and bound: equal to 4, equal to 1, greater than 20. The level loader is also being tidied to share its slot-placement helper. That is separate and does not touch these tests. The file should still compile with the helper defined before its first use.